When a handler on one of the connection loops throws, the loop swallows the exception with no trace and starts again, so a lost connection leaves nothing in any log. Starting the loops is also fragile: only a thread-creation failure is caught, so running out of memory while setting up a loop aborts the whole start even when other loops already run. I want every exception that escapes a connection handler reported on standard error, the loop to keep serving, and a start that uses whatever loops it managed to set up.

Today run_io_loop wraps context.run() in a loop with a bare catch(...) that drops the exception and runs again, so the connection dies silently. I am replacing that with a call into async::run_loop, which takes an EscapeHandler. The same escape machinery is being used for the worker pools and the service's main loop, where an escape ends the run. For connection loops the handler returns AfterEscape::go_on, because a throwing handler costs only the connection it was serving. The handler writes kConnectionLoopEscape followed by the exception text to stderr. It uses one fprintf with precision-limited %.*s so that nothing is allocated, since the escape may itself be bad_alloc. run_io_loop now takes the handler as a parameter, so its declaration and any other callers need updating.

In the ConnectionLoops constructor, the try block currently covers only the std::thread construction and catches only std::system_error. Yet make_unique<Loop> can throw bad_alloc, though loops_.push_back cannot, since loops_ was reserved for count beforehand. I move the whole body, allocation and push included, inside the try and catch std::exception. The rule stays the same: with no loop yet started, rethrow; otherwise stop and run with fewer. I need to check one case. If push_back throws after the thread started, the unique_ptr destroys a Loop that has a joinable thread. Reserve beforehand rules that out, since no push_back goes past the reserved capacity.

A test should post a throwing handler to a loop and check two things: the stderr line carries the prefix and the message, and later work on the same loop still runs.